When the operator ingests a clip that is still being recorded, the progress bar misleads. For a clip file whose header declares its length, the bar can read full while frames are still to be written. For a clip the server is recording, which declares no length of its own, the percentage the library reports is no measure of anything and the bar may read 100% long before the transfer ends. The bar should count against the declared length when there is one. Otherwise the box should say it is following a recording and how many frames came, and it should only read full once the clip came in whole.

Today the transfer loop in CValdrinViewCore::DoTransfer passes the library's percent straight to progress.SetProgress on every status that is not unavailable. For a recording that percent comes from what was described, not from what was written. A growing clip file can therefore show 100% before its last frame lands, and a server recording, which has no length at all, shows a number that means nothing. On the dialog side, CProgressDlg only has a determinate bar, so it has no way to say "I don't know how much is left".

The fix belongs where the status is turned into a display. I'll ask the library for the frames that came and the frames declared, through RecordingFrames. If the status is negative, or the library says this isn't a recording, I keep the old percent. If came is at most declared and declared is positive, the bar shows came*100/declared, so it can only be full once every declared frame came. Otherwise, with no declared length or frames past it, the progress gets SetFollowing(came). I considered clamping the percent instead, but a clamped 99% still pretends to know the end. A separate "following" state is more honest. On CProgressDlg that state means a busy bar (range 0,0) plus a label with the count. The next SetProgress hides the label and restores the 0–100 range, so a recording that later gains a length goes back to a normal bar.

Edge cases: came beyond declared switches to following rather than reporting over 100%. Cancellation keeps the old path because the status goes negative. The final status still yields 100% through the ordinary percent. Unavailable statuses are untouched and still counted against kUnavailableLimit.

The test doubles must change too. RecordingProgress needs a SetFollowing override and a single record of what the box showed, as strings like "55%" or "following a recording: 180 frames came". It also needs a hook called under its lock at the moment something is shown. That lets a test compare each percent against how many pictures the real-time recorder had written at that instant, a check that holds whatever the machine's load.

In this test file, the server-recording setup is currently inlined in the double-click test: it writes a 75-picture clip, cuts its 8 MB blocks after the header area, builds the clip table with SEQ, starts the simulator and recorder paused after the first block, and lists the folder. I want a second test on the same scenario, so I'll lift that into a fixture helper filling a struct that holds the writer, server, recorder and clip name. The callers check HasFatalFailure afterwards, because ASSERTs inside a void helper only return from the helper. The picture count becomes a fixture constant so the expectations can still name it.

The tests should pin three things. For a recorded clip file, every shown text ends in "%", never exceeds written*100/declared, and the last is "100%". For the server recording, the shown texts are leading "0%" entries, then only "following a recording: N" with N non-decreasing and ending above zero, then a final "100%". And the dialog itself: after SetFollowing(180) and posting events, the bar's maximum is 0 and the label is visible with "Following a recording: 180 frames came". After SetProgress(40), the maximum is 100, the value is 40, and the label is hidden. I also need QLabel and QProgressBar includes here, plus accessors on the dialog for its bar and label.